Reading a plan file is slow. A plan holds millions of values, and today every value goes through the fully checked decoder twice: once to check and count the values, and once more to fill the plan. Plan files are now read more often, for example by commands that show or recover what the binary files hold, so the cost is noticed. Decoding a well-formed plan should be much faster and give exactly the same result. A faulty file must still be rejected with the same offset and reason as it is now.

Today `decodifica_planimetria` builds a `decodificatore` and walks the whole buffer calling `d.record("value", voci)` for each value, only to learn how many there are. It then allocates `voci / 2` rows and builds a second `decodificatore`. It reads every value again through `prendi_tipo`, `prendi16` or `prendi_reale`, placing value `i` at row `i % righe` and column `i / righe`. Each read does the bookkeeping needed for precise error messages. Across millions of values that bookkeeping is paid twice, and it is the cost I want to remove.

I want a tight first pass, in an unnamed helper, that walks the bytes with a raw pointer. At each value it reads the 16-bit code with `da_le16`, rejects it unless `tipo_valore_noto` accepts it, checks that `byte_valore` of that kind still fits before the end, and steps over it. It returns the count, or nothing if a code is unknown, a value is cut short, or a leftover shorter than `byte_tipo_valore` remains. I could have made the checked decoder itself faster, but its job is to report where and why a file is broken. So I keep it unchanged as the fallback: when the quick count fails, is odd, or gives more rows than `int32_t` can hold, I reset `voci` and run the existing checked loop. The reports for bad files therefore come from the same code as before. Those last two conditions probably have their own checks after that loop, and sending them through it keeps their messages too. I still need to confirm that the fallback always ends in an error for those cases.

Once the count passes, every value is known to be whole and of a known kind. The fill can then use a plain cursor. I iterate column 0 and then column 1, and row 0 to `righe - 1` inside each. That is the same order as `i % righe` and `i / righe` over `i`, because the values are stored column by column. A real value is the next eight bytes after the type, turned into a double with `std::bit_cast` on `da_le64`. An integer is `da_le16` cast to `int16_t`. An empty value is left as `alloca_righe` set it, and the cursor moves on by `byte_valore(t)`. This needs `<bit>` and `<optional>` included.

For edge cases: an empty buffer counts zero and returns the plan early, as before. A buffer that ends in a few stray bytes, or a valid file with an odd number of values, must go to the checked path and not to the fill. The fill relies entirely on the count having been exact.

Tests should decode a few well-formed plans and compare them value by value with the old result, covering reals, negative integers and empty values in both columns. They should also feed truncated values, unknown type codes, trailing odd bytes and an odd value count, and assert that the error text and offset are unchanged.